The currency screen wires up its own keypad plumbing: a relay that forwards numpad events, a shake-to-clear helper, screen effects with timer and alert-button callbacks, and its own shake detector and numpad model inside the converter. Other keypad-based tool screens probably repeat the same wiring. This screen should use the shared keypad tool-screen support instead, with no change in behaviour for keys, timers, alerts or shake-to-clear.

Right now CurrencyViewController builds a ToolScreenEffects itself. It sets onTimer and onAlertButton lambdas that forward to the converter and then call refresh(). It also owns a NumPadRelay over m_converter->numPad() and a ShakeToClear whose callback clears the input and refreshes. On the converter side, CurrencyConverter holds its own ShakeDetector and NumPadModel, plus pressKey and an accelerometerDidAccelerate that plays the "Erase" sound before clearing. That is duplicated glue. I'll make the converter derive from KeypadTool. It overrides timerFired, alertButtonPressed and clearByShake, and the header no longer declares pressKey or accelerometerDidAccelerate, so probably the base supplies those. The controller holds a single KeypadTool­Screen that owns the effects, the shake and the numpad creation, and attach() links it to the converter with refresh as the callback.

One catch: timerFired now receives every timer. Anything other than ScreenTimer::CurrencyUpdate must go to KeypadTool::timerFired, otherwise keypad timers get dropped. The options useUpdate and autoDeleteDot must stay the same. The decimal separator, which used to come from the currency formatter, now goes in as std::nullopt, and I still need to check what the base uses as the default. The header keeps screenEffects() and adds shakeToClear() for tests. Tests should cover: shake clears the field to "0" and plays the erase sound, the update timer still runs, and other timers reach the base.